When one current channel keeps conducting long after the others, fault timing reports the clearance at that late channel, which stretches the fault far beyond when most phases actually cleared. Clearance should follow the median phase when a straggler ends well beyond it (more than about five cycles). A modestly late phase should still set the clearance, because sequential pole opening is real and should be reported.

As I read it, detectFaultTiming probably finds a clearance per current channel and reports the latest one. So a single phase that lingers, whether from an arc, a stuck pole or a trace artefact, sets the whole fault's end. The inception side looks fine. The fix is on the clearance side: compare the latest channel clearance with the median across channels. If it lies more than five cycles past the median, and at 50 Hz that is 100 ms, I report the median. Otherwise I keep the latest. I prefer this to taking the earliest clearance or dropping outliers by amplitude. Taking the earliest would cut off real pole-scatter, and a cycle-based tolerance scales with the nominal frequency passed in. Before I finish I still need to check how the median behaves with two or an even number of current channels, and how a channel that never clears is handled.

The test builds three phase currents. Each shows fault current from 100 ms and clears at 180, 185 and 320 ms. It should pin inception within 1 ms of 100 and clearance between 180 and 215. A second case moves phase C's clearance to 230 ms, inside the tolerance, and expects a clearance between 230 and 260, which shows the latest phase still counts there.